The window and velmar-send word the same outcomes differently. The window's status line has its own texts for how a Send ended instead of the shared description. velmar's command-line parser builds English error strings inline, and velmar-send probably does too. A Send stopped by Disconnect and one stopped by a signal need different wording. Bad command lines should be reported the same way by both programs, with all wording kept where the other results are worded.

Right now DescribeSendEnd takes only the end and the byte count. For Stopped it says either "stopped after the whole frame was sent" or "stopped before the frame was complete". That is why CSessionWiring::EndSend uses it only for Complete and picks its own constants for Stopped, HungUp and WriteFailed. I'll add a SendStopper argument. Disconnect always reads "stopped by Disconnect", whatever the byte count. Interrupt keeps the byte-based wording. The window can then pass SendStopper::Disconnect and drop its switch, so its HungUp and WriteFailed texts become the shared ones. Every other caller of DescribeSendEnd, velmar-send at least, has to pass a stopper now and needs a look. A test should pin down that Disconnect gives the same text whether bytes is kFrameSize or less, and that Interrupt still splits on bytes == kFrameSize.

For command lines, ParseCommandLine will report a typed CommandLineRefusal, and CommandLineRefused words it. NeedsValue names the option: --card "needs the PDF file to write", anything else "needs a device". UnknownOption echoes the option. NoFile is probably for velmar-send, since velmar runs without a file. TooManyFiles gives the count, and CardWithoutFile keeps the old --card text. None returns empty. Because the parser now counts files before refusing, three files should report 3. An unknown option should stop parsing at once. Tests should cover each kind's text and those two parser cases.